On a multi-monitor setup, the preview window is not kept inside the screen that holds the editor. It can be clamped to the wrong screen, usually the first one. It should be centred over the editor and stay within that screen's available area, so it appears where the user is working.

PlaceOnOwner asks window->screen() for the available geometry. The preview window has no position of its own yet, so that screen is probably the primary one. When onX11() is true and the owner geometry is valid, the code centres on the owner's rectangle. But Form2Layout::CentredPosition is then bounded by the wrong screen's availableGeometry, and an editor on a second monitor pulls the preview back onto the first. I want to pick the screen from the owner instead, with QGuiApplication::screenAt on the centre of owner.geometry.

I also drop the onX11() test in favour of owner.geometry.isValid() alone. The editor only sends a geometry where screen positions are meaningful, so validity already carries that. screenAt can return null if the centre falls in a gap between monitors, so I fall back to window->screen(). If that is null too, available stays an empty QRect as before. A test should check that an owner on a second screen yields a position within that screen's available area, and that an invalid geometry still centres on the default screen.